Typing a count into an attendance grid for a large class is slow. After every key, the whole grid's column fit runs again and measures every cell, which takes milliseconds per key when a class has 1,000 students. What is wanted is for an edit to one cell to widen only that cell's column, and only when the new text needs more room. The result must match what the whole-grid fit would give for that text alone. Hidden columns, hidden rows and merged rows must stay untouched, and typed counts must still show in full.

Today the only way to fit columns is fitcolumns. It works out each column's current pixel width, treating a hidden column as 0 so that it stays hidden. It then walks every cell, skipping hidden rows and merged rows, and measures each distinct text once. It widens any column whose widest text plus a 12-pixel margin exceeds its width, converting pixels to whole twips and rounding up with the logical DPI. The caching of distinct texts helps, but calling it on each keystroke still means reading every cell of a 1,000-row grid. That cost is what makes typing slow in frmAtsum and frmEatt.

I plan to add a fitcell(grid, row, col) that looks at one cell. It returns early for an out-of-range cell, a row with height 0, a merged row, a hidden column, or empty text. Otherwise it measures the text, adds the margin, and widens the column only when that exceeds the current width. It never narrows. I considered a cheaper variant of fitcolumns that takes a dirty-column set. That would still mean scanning a whole column, and after one key only the typed cell can have grown past the present width, so a single-cell check is enough.

The rule has to be identical to the whole-grid one, so I will pull the shared pieces out rather than copy them. Those are a shownwidth helper (the pixel width, or 0 when hidden), a setshownwidth helper (the pixels-to-twips round-up, returning the resulting pixels) and a named fitmargin constant. fitcolumns then uses the same helpers and keeps its capped behaviour: when capped and the current width is at least 100 pixels, it grows by at most half again. fitcell is uncapped, which matches fitcolumns called without the cap. The key handlers in the attendance windows that now refit the whole grid will need to call fitcell for the edited cell instead. That wiring still needs a look in those windows.

For tests, the setup from the existing hidden-and-merged test becomes a shared helper: four rows by three columns, column 0 hidden, the others 600 twips, row 0 merged, row 2 hidden. A table-driven test then fills every other cell with an even longer text that fitcell must never measure. It places one text in one cell, runs fitcell on that grid and fitcolumns on a grid holding the text alone, and requires every column width to match. The cases are a wide text, which widens, and four that change nothing: a text that fits, a hidden column, a hidden row and a merged row.

Separately, a timing test for the attendance windows types 204 keys into a 1,000-student class. It checks that the counts read whole and that the typing stays under 250 ms.